When the program is started in end mode to stop the running instance, it prints a "RuxWindow_IsProcessExist---return WAIT_…" line to standard error every time. That line is a debugging aid and not something the user should see. It should go to a debug log that is off unless switched on. The user should still be told when the wait itself fails, in plain words.

Today SignalRunning, in end mode, waits on the old process for up to kEndWaitMs. It then passes one of three lines to `diagnostics`: WAIT_OBJECT_0, WAIT_TIMEOUT (and terminates the process), or WAIT_FAIL with the error. In the program `diagnostics` is standard error, so every end-mode run that waits on a running instance shows an internal line. I want that line sent to a separate sink. By default the sink is a Qt logging category, "halvorn.instance", enabled only at warning level, so qCDebug output stays hidden unless QT_LOGGING_RULES turns it on. I could call qCDebug directly. Keeping a std::function member with a setter, though, lets a test capture the line without changing global logging rules. I initialise it in the constructor, which means the category has to be declared in the anonymous namespace ahead of the member definitions.

The Failed case is different. The user should learn that we cannot tell whether the running instance ended. So it keeps a kPrefix-ed warning on `diagnostics` as well as the debug line. The Start comment needs updating: `diagnostics` now gets only warnings. The end-mode test should check that the exact line arrives on the debug sink and that `diagnostics` receives nothing for the ended and timed-out cases.